When a scene is loaded under MPI, every process voxelizes the entire mesh, even though each process only needs the finished grid. On large grids this repeats the most expensive part of loading once per process. The voxelization should be shared out: each process does a contiguous part of the grid, and afterwards every process holds the complete grid. The finished model must be exactly what a single process would build. This must also hold when extra surface voxels are requested. Log messages should still arrive in process order. A failure on any one process must stop all of them.

At the moment every process probably runs the same whole-grid voxelization while loading a scene and then builds its model from it. That is correct but wasteful, and the cost grows with the number of processes. The test file already covers a layer split for PETSc objects, including gathering bytes to the first process in process order. So the natural plan is a sibling split for the voxel grid that reuses the same ideas, driven by a pointer the caller sets in the problem options.

I want to split along whole z layers. If the volume stores x fastest, then y, then z, as I believe it does, one layer is a contiguous block of r.x·r.y cells. Each process can then fill a slab of the same full-size volume, and exchanging slabs is a plain gather of contiguous ranges. Splitting by blocks in all three axes might balance work better, but it makes both the voxelizer's bounds and the exchange more complicated. Layers are enough here. The voxelizer needs a variant that takes a transform and a layer range and writes only those layers into a grid that already has its full resolution, spacing and offset.

The layer assignment has edge cases I want pinned down. Runs must be in process order, start at zero, follow on without gaps, and end at the layer count. A run may be empty, but only when there are fewer layers than processes. I check 0, 1, 2, 3, 7 and 40 layers so that small worlds and oversubscribed ones both go through the empty and non-empty paths. For voxelization itself I use a sphere at two voxel sizes: 0.13 gives 16 layers, and 0.9 gives 3, which is one layer each on three processes. The slab boundaries therefore fall in different places. In both cases the shared grid must equal the whole voxelization cell for cell on every process.

Messages are a second concern. Each process writes into its own log string while it works. After the share, process 0 should hold every process's text in rank order and the other processes should hold nothing, matching the existing byte-gather behaviour. Failure also has to be collective. If one process's voxelization fails, the others must not wait forever in the exchange. So a logical-and vote across processes decides whether anyone goes on, and the test checks that a single false from the last rank turns the result false everywhere.

The end-to-end check goes through scene loading. The test helper needs a setter that puts the split into the problem options, and the loader needs to use it when the pointer is set. I write a small scene around a sphere OBJ and load it twice, once without the split and once with it. For level 0, the element count, element positions and vertex positions must be equal. For level 2, the element count must be equal, which shows the coarser levels built from the grid agree too. I run this with additional surface voxels both off and on, because that pass may look at neighbouring cells across a slab boundary and should probably run on the full grid after the share.

Small practical points: the scratch folder name includes the rank so processes on a shared filesystem don't overwrite each other's files, and the test needs fstream plus the mesh-builder and scene-problem helpers.